On the 1280 x 720 widescreen deck (widescreen2.pptx), LibreOffice's slide renderer draws each slide one row short. Today the missing row is filled by copying the last one, so the bottom edge is not what LibreOffice would draw. Slides should come out at exactly the requested size and match the PNG export, with no stray or outlined edge.

Padding a short drawing by repeating its bottom row makes the size right but leaves one invented row at the bottom, and the edge checks never saw it because no deck of that size is in their list. Cropping or stretching would be just as unfaithful. So the worker will stop fitting the height and use the PNG export for any size the renderer cannot draw exactly, which probably means remembering that size in misfitWidth_ and misfitHeight_. A worker pinned to the renderer refuses such a slide instead. That makes FitToHeight and its unit test dead, so both go.

Here I add widescreen2.pptx to the DeckRenderingTest values, so the four-edge check covers that deck and confirms its fallback output has no page outline or stray pixel, the bottom edge especially. I also add a note at the truncated.pptx case: LibreOffice 25.2 asks whether to repair that file and waits for an answer. The test should still expect a plain "could not be opened" refusal, not a time-out.